The image loader misbehaves on damaged or untrustworthy files. A PNG, JPEG or TGA whose header claims huge dimensions makes the loader reserve memory for the whole picture before it finds out the file cannot possibly hold that many pixels. A damaged JPEG is decoded to the end, with the missing part filled in grey, before it is rejected. PNGs can also come back with their colours shifted by gamma or colour-space handling. Broken files should be refused early and cheaply, and every valid PNG should load with exactly the sample values its author saved.

Today `decodePng` uses libpng's simplified `png_image` interface. It checks only `sizeOk` on the header, then assigns `width * height` pixels and asks `png_image_finish_read` for BGRA. That interface decides the colour handling itself, so a file with gamma or colour-space information probably does not come back with its raw samples. Texture authors expect the colours they drew, so I am moving to the regular libpng interface and choosing every transform myself. I scale 16-bit samples down to 8 bits, expand palettes and 1/2/4-bit grey, turn tRNS into alpha, convert grey to RGB, add an 0xFF filler when there is no alpha, request BGR order, and let `png_set_interlace_handling` tell me how many passes to read. After `png_read_update_info` I require the row size to be exactly `w * 4`. If any combination of transforms leaves a different layout, the decode fails instead of writing past a row.

I also want an allocation check that depends on the file itself and not only on `sizeOk`. Deflate produces at most 1032 bytes per input byte. So if `h * (fileRow + 1)` is larger than `size * 1032 + 4096`, the file cannot contain the data its header describes, and I reject it before assigning the pixel vector. `png_set_user_limits` with the existing side limit (probably `kMaxImageSide`) stops libpng earlier still. Input comes through a small read callback over the memory buffer that raises a libpng error when data runs out. Errors leave the function by `png_longjmp`, so nothing with a destructor may live in that frame. The setjmp handler destroys the read struct, and `out.argb` belongs to the caller, so it survives the jump.

On the JPEG side, `jpegMessage` currently only records a warning, and the decoder keeps going to the end, filling the rest with grey. I will have the first warning call `jpegFail`, which ends the decode at once, so the `warned` flag goes away. A progressive file keeps the coefficients for the whole picture, so I am capping libjpeg's working memory with `max_memory_to_use`. Past that cap it fails instead of spilling to disk. The output buffer no longer takes `width * height` up front. Rows are appended as they decode, and the capacity doubles but never goes past the full picture, so a file that stops early never gets the memory its header asked for. `jpeg_finish_decompress` runs only when every scanline arrived, and otherwise the result is Invalid. The CMYK/YCCK rejection moves into the same condition as the header check.

The TGA decoder builds `px(total)` before checking anything. Only the raw path checks the remaining bytes afterwards, and the run-length path has no such check. I am moving one check ahead of the allocation. For raw images every pixel needs `pb` bytes. For run-length images, each packet of `1 + pb` bytes yields at most 128 pixels, plus one for a partial packet. `sizeOk` and `pos > size` are checked here too, and the old raw-only check then goes away.

The edge cases are the PNG transform matrix: 16-bit RGBA, palette with and without tRNS, grey with tRNS, 1-bit grey, and Adam7 interlacing. Each pass of interlacing writes only its own pixels into rows that persist between passes. I also need the alpha flag to be right when alpha comes only from tRNS. An empty image must still pass or fail exactly as `sizeOk` decides. The includes need `<algorithm>` for `std::min` and `std::max`.

Tests should check the following. A PNG whose header claims huge dimensions in a tiny file is rejected. A PNG with a gAMA chunk keeps its stored values. 16-bit, palette, low-depth grey and interlaced PNGs match their expected BGRA pixels. A truncated JPEG is refused. A TGA run-length header that promises more pixels than the remaining bytes allow is refused. Valid images of every kind still load unchanged.